A recording with more than eight channels (for example a twelve-channel RVD file) is not handled fully. Every channel should be read and listed, so the eigenvalue table has a row for each channel and the text export has a column for each channel. Only the waveform view may stop at eight plots. Otherwise data in the extra channels gets lost or is shown incompletely.

The test suite covers files with the usual channel counts, but nothing checks what happens when a file holds more channels than the plot grid can show. I want to pin down how the whole pipeline behaves with twelve channels. Reading the file and `checkShownRecording` must report twelve. The plot matrix should hold no plot at row 8, so only eight are drawn. The eigen model must have a vertical header at row 11 reading "N3", which probably continues the channel naming past the first eight, and nothing at row 12. The exported text must keep all twelve channels.

The fix probably means changing any place that sizes arrays, tables or export columns from the plot limit so that it uses the real channel count instead. The plot count should still be capped. The test writes a 500-sample file and exports it through the save dialog. The file should have 5 header lines, 500 data lines and a final empty entry from the trailing newline. The column header line must name "通道12(Pa)". The first data row should split into 13 fields, time plus twelve values. The new test uses its own directory so it does not disturb the files that earlier tests leave behind.